A command run through the exec pipe can print without end, and every line it prints is kept in memory, so a misbehaving CLI (for example one that loops forever) can exhaust the process. Callers need to bound a run's output by total bytes, by the length of a single line, and by the number of lines. When a bound is crossed, the run should stop at once. The lines read so far should be kept and the child should be gone. The caller should get a distinct result code and an error message that names the bound that was broken.

Today the shared read loop in ExecMain appends every line that ReadLine returns to the output vector until the child closes its end. Nothing limits how much it stores. A long line arrives in pieces of 8191 bytes, and each piece becomes its own stored line, as the existing LongLinesArriveIn8191BytePieces test records. So a limit on line length has to add pieces together while the previous piece was full. Counting the raw ReadLine results alone would undercount. The base class gets the limits, and the check sits in that loop. That covers the POSIX pipe and any other pipe built on the base, so each platform does not need its own check. Each limit is off when it is 0, so existing callers see no change.

In this test file I want one table-driven test, with a case on each side of every bound. The two-line printf is 12 bytes once the line ends are counted. A limit of 12 keeps both lines, and a limit of 11 breaks on the second line and keeps one. The line limit works the same way with 2 and 1. For line length, a single 20000-byte line comes in three pieces. A limit of 20000 keeps all three. A limit of 19999 breaks on the third piece, so two pieces stay. That case proves the pieces are counted as one line, and that the piece which breaks the bound is not stored.

The endless case matters most. `yes` never stops, and each of its lines is two bytes, so a limit of 1000000 bytes keeps exactly 500000 lines before the next one breaks it. Because ExecMain closes the child before it returns the limit code, the test also has to check that no child process outlives the runs. I compare testenv::childProcessCount before and after the whole loop. That count probably needs a look to confirm it counts only this process's children.

For each failing case I check three things: the return value is QLB_EXEC_PIPE_OUTPUT_LIMIT, the last error carries the same code, and the message, converted back through CFiStringTool::wstr2str, matches the exact wording. Each wording names the limit with its number. The close result is replaced by the limit code on purpose, so the test must not expect a kill or a broken-pipe status. Passing cases must return 0. The case's name goes into SCOPED_TRACE so that a failure points to the bound involved.